After a scan job is stopped and the user confirms the stop, the stop confirmation stays set until the next device scan. The next scan dialog's job can then see a stopped state and end as stopped. Every new job should start fully unstopped.

The OrvikDialogScan constructor already clears IP_AbortFlag and, when a scanner exists, the scanner's m_bCancel. That is because a stop from an earlier job lingers in these flags until the next device scan. It does not reset g_bStopConfirmed, though, so a confirmed stop from the previous job can still make the new job, or its result, look stopped. The fix belongs next to the existing resets in the constructor: also set g_bStopConfirmed to 0. Spreading the reset across the job code would not work as well, because the constructor is already the single place where a new job begins.

The existing test for stop-answered-yes only checks IP_AbortFlag inside the follow-up job, which misses this. I'll strengthen it. First it asserts that all three flags really are set after the stopped job. Then, inside the next job, it records whether any of IP_AbortFlag, scanner.m_bCancel or g_bStopConfirmed is still set, and expects none to be. The next job should also still end with kDialogDone.